When doc-similarity is enabled, the server's background start-up downloads the static-embedding-japanese model from HuggingFace, copies the files into place, and builds the engine. All of this runs directly on the server's I/O executor. A slow or stalled transfer, or a long build, can therefore block the event loop and hold up other requests while the model is being prepared. The model fetch and the engine build should run off the I/O threads. The retry behaviour and the logging should stay as they are, and tests should still be able to run the fetch and the build inline.

At present ensure_static_jp_model_with calls fetch_once(hub, folder) synchronously inside the coroutine on every attempt. doc_similarity_engine_task takes build_mu and runs engine_builder on the same coroutine, so on the executor. fetch_once does HTTP transfers and file copies, and the builder does heavy work. Both are blocking calls made from an awaitable, which stalls whichever io thread picked up the co_spawn. The runtime already has a blocking pool, and run_blocking should let me hand a callable to it and await the result.

I will give ensure_static_jp_model_with a BlockingPool* that defaults to nullptr. When the pointer is set, each attempt's fetch_once goes through run_blocking. When it is null, the call stays inline so existing callers keep working. ensure_static_jp_model will take a BlockingPool& and pass its address. That changes its signature, so the server can no longer pass it as a bare function. It will wrap it in a std::function lambda that captures the runtime's pool, and it will give the same pool to doc_similarity_engine_task. There the lock, the build and the fill_if_untouched publish all move into one callable. That keeps build_mu held only on the pool thread and keeps the "publish unless a wipe already filled the slot" rule intact.

The edge case is a task that fails or gets cancelled. I would rather not propagate it as an exception. I will turn it into an error string, "fetch task failed: …" or "engine build task failed: …", with the failure's description or "cancelled". The existing retry loops then treat it like any other failed attempt. The hub and folder are captured by value so the worker does not depend on the coroutine frame. Tests should pass a real BlockingPool. The ModelFetch test should still see the waits double and both files copied, and EngineTask should still publish once and never over a wipe.